The serial connection's write returns a boolean that callers never use. It is false only when the port is closed, so it says nothing about whether the bytes reached the line. The quiet-line helper's name and comment are also vague. I want write to return nothing and the helper to be named for what it does, the pause after the F key, so callers stop treating a meaningless result as a success signal.

Today Connection::write returns false only when is_open() fails. After any attempted write it returns true, even when the line took too few bytes or the deadline passed, and that outcome goes only into stuck_. The real failure signal is stuck(). The boolean just repeats "the port was open", and the callers in tavdll and tavrc ignore it. I'll make write void and turn the closed case into a plain early return. stuck_ keeps its current logic: on this POSIX side a short send or an undrained line sets it, and the Windows version follows the same shape. is_open() is then only needed inside write, so it can become private in the header.

hold becomes pause, matching its comment about the display needing quiet after the F key. The declaration and both platform definitions have to change together, and so does the call site, which checks encoded.pause. A test should pin down that only F/f asks for the pause and that key_pause stays 100 ms.